When the server answers a login with result 1 but gives no account data, or data without a mobile number, the app still treats the user as logged in with an empty session. It should show "服务器错误!" and stay logged out. This applies to the normal login, the fast login and the silent re-login alike.

Right now each login path checks only that "result" is 1. LoginViewController, FastLoginViewController and LoginCredentials::silentLogin then feed Json::object(reply["data"]) into setDataWithInfo and call setIsLogin(true). A success whose "data" is missing, is not an object, or lacks "mobile" therefore marks the session logged in with no account. Everything that later keys off the session's mobile would then work with an empty value. I'll put one rule on KvSimpleManager that returns the account object only when result is 1 and data is an object with a non-empty mobile, and nullopt otherwise. I'll keep the message text beside it, so the three call sites can't drift apart the way three copied checks would.

The callers need care on what they show. A refusal still toasts the server's "message". A success without an account toasts the new text and returns before anything is stored, including the "islogin" default. The silent login shows nothing and does not call loggedIn. Tests should cover result 1 with a missing data field, data that is not an object, and an empty mobile. In each case the check is that no session is set and the right toast appears.